When the modem's message store is nearly full, listing all stored messages at start-up is slow and fragile. The listing runs to tens of kilobytes but is read in small notice-sized chunks. Stored messages should be picked up reliably and promptly even with a full store, so that none are lost or left waiting after the monitor is restarted.

QueueAllStoredSms sends AT+CMGL=4 and then reads the listing in a loop. Each read uses a buffer of kNoticeReadSize bytes and waits up to ReaderWaits.ListRead. The loop stops on a non-data read, on a zero count, once kMaxReadBytes is reached, or when the trimmed text ends with the final answer. A full store lists tens of kilobytes, so many small reads are needed, and each one pays its own wait. That buffer size was chosen for unsolicited notices, not for a bulk listing.

I'll give the listing its own larger read size, kListReadSize at 16384, used both for the buffer and for the count passed to ReadModem. The shared notice size stays as it is for notices. Because the wait applies to each read rather than to the whole listing, I'm lowering ListRead to 1000 and noting that in its comment. The kMaxReadBytes cap still bounds the total. The kill test for stored messages should grow to 500 messages with a longer time limit, to push the store toward full and confirm nothing is lost.